Converting twips to pixels takes loose integers for a size or a rectangle. Every form repeats a small helper to unpack its design rectangles, and argument order is easy to get wrong. The conversion should take a whole size or rectangle. Forms and tests should then read one way, with no per-file unpacking.

Today the twips-to-pixels overloads for sizes and rectangles take separate ints: width and height, or left, top, width and height. The point overload already takes a QPoint. So each window file keeps its own `pixels` helper that pulls the fields out of a TwipsRect or QRect, and the tests hand over bare numbers. I am changing the size and rectangle overloads to take a QSize and a QRect. That matches the point overload and lets forms pass their design rectangles straight through, probably through a shared control factory. Keeping the int overloads next to the new ones would leave two spellings for the same thing. Removing them makes the compiler flag every caller I miss.

In this board-window test, the local `pixels` lambda now builds a QRect from the TwipsRect fields. The client-size check wraps width and height in a QSize. The other test files and the forms need the same change. The assertions stay as they are: each window's size, the picture geometry and the button rectangles still have to match the converted twips exactly.